If a stale temporary named after a save file, such as "1.sav.tmp", is left over as a link to another file, an atomic save can write through that link and overwrite the other file, for example game.ini. The save should replace a leftover temporary and never follow it. If the temporary cannot be cleared, the write should fail and leave the existing save intact. Separately, CutGbk is a GBK text helper and belongs with the GBK code, not with the item record tables.

WriteFileAtomic writes to "<path>.tmp" and then moves it over the target. How it opens the temporary still needs a look, but it probably opens it with an ordinary truncating open, which follows a symlink left there. The bytes then land in whatever the link points to, and the rename only moves the link itself into place. The fix is to get rid of any existing entry at the temporary path before writing, or to create the file exclusively, so a link is replaced and never followed. Cleaning up the target is the wrong approach, because the damage happens at the temporary. When the leftover entry cannot be removed, for instance because it is a directory, the function has to return false before it touches the real file. It must not fall back to writing in place. The test pins both cases down. game.ini keeps "keep", 1.sav gets the new bytes and is not a symlink, and with a directory named 2.sav.tmp the write fails while 2.sav still holds "keep".

While I am in this area, I am moving CutGbk out of record_table into the GBK module. Its declaration moves next to IsGbkLead in that module's header, and record_table no longer needs its gbk include. Its test moves alongside the file tests, and its body stays unchanged.